The four-lane antiderivative-antialiased tanh quotient is written out by hand in several places. Exciter::shapeRun, RoomReverb::processBlock and the lane version of the ADAA tanh step each repeat it: divide the ln cosh difference by the input difference, and fall back to tanh of the midpoint where the two inputs nearly coincide. The copies can drift apart. I want one shared implementation that every caller uses, with bit-identical output.

Right now shapeRun loads the current input `in`, the previous input `p`, and their ln cosh values `fv` and `prevF`. It divides (fv − prevF) by d = in − p. Any valid lane whose |d| is below 1.0e-5 is patched through a scalar loop with std::tanh((p + in) * 0.5f). The valid mask is 15 for a full group, otherwise 3. RoomReverb does the same with a mask of 15 for a full group, otherwise (1 << (m − i)) − 1, and reads the two inputs for the midpoint from the buffer. The lane step masks with (1 << N) − 1. Only the mask and where the operands come from differ, so I'm folding the quotient and its fallback into one SSE2 helper in Saturation.h, `adaaQuotientLanes(v, p, fv, prevF, lanes)`. Each call site keeps computing its own mask. Pulling out the whole step isn't possible, because these callers hold their state in buffers rather than AdaaState.

The main edge case is the mask. Lanes outside it must never take the tanh fallback, and the scalar loop can safely run over all four lanes, since masked lanes are skipped. Exciter.cpp needs the Saturation.h include. The helper exists only under __SSE2__, so these call sites probably sit inside that guard too; I still need to check that. Tests should confirm bit-identical output before and after. They should feed runs with repeated inputs, so that d is near zero, and partial tail groups, covering both the fallback lanes and the masked-off ones.